The menus lag behind what players expect. There is no way to switch between fullscreen and windowed or to set music and sound loudness. Only three fixed resolutions are offered, whatever the display supports. Quit exits at once without asking. Escape does nothing on the options page. A gamepad cannot drive the menus. The arrow keys are ignored while the mouse pointer rests on an entry. Alt+Enter should toggle the display, not act as Return. The menu tests need to pin all of this down, and they must not write config.ini into the build tree.

Today's menu tests describe the old behaviour. OptionsMenu starts at y 192 and PauseMenu at 300 on a 480-line screen. Up and Down return MenuInputNone whenever the pointer rests on an entry. SDL_QUIT is dropped like any other unhandled event. MenuInputEscape on the options page leaves CurrentMenuPage where it is. The resolution choice carries fixed values, 110 and 111, and a size the page does not offer, such as 1024x768, simply shows the first choice. Each of these assertions has to change together with the menu code.

The menu code gains a QuitMenu with No (60) and Yes (61) and a titleTextId for its question. The options page gains a Display entry (48), a language entry (49), and music and sound volume entries (50, 51). Resolutions become whatever ListDisplayModes reports, with values from ValueMode upward. Because those ids depend on the display, I'll stop asserting resolution ids. Instead I'll look up a choice by its label, through small ValueLabelled and CurrentLabel helpers that flatten the uint16_t labels into a std::string. For ChoicesShowTheSettings, the size in use must always appear, so 1030x770 shows as itself. A musicVolume of 44 shows its nearest step, "40%". The page tops move too: OptionsMenu to 48 at 480 and 168 at 600, PauseMenu to 228, and QuitMenu sits at 372.

For keyboard and pointer, I'd rather not keep the old rule that a resting pointer blocks keys, since mixing mouse and keys is common. The new rule needs LastPointerY. Keys move the selection, and a pointer that does not move takes nothing back. Any motion, even within the same entry, returns the selection to the entry under the pointer. A click still activates what is under the pointer, not what the keys chose. The fixture must reset LastPointerY to -1, alongside LastHoverIndex and PressedIndex.

Escape and Backspace both report MenuInputEscape, and MenuGoBack acts per page. Options, Game and the quit question go back to MainMenu. On the question, back means No, so quitRequested stays 0. Leaving the options applies them and writes config.ini, so SetUp enters a ScratchDir and TearDown leaves it. The test then greps for SoundVolume=30 to prove the settings were saved. SDL_QUIT now opens the quit question, but only outside a game. With inGame set, it must do nothing to the page. Choosing Quit on the main page lands on QuitMenu with No selected, so a stray Return cannot exit. Yes sets quitRequested and starts a fade-out.

Gamepad input should flow through the same results as keys. The hat's Down moves the selection, and releasing the hat back to centre must not count as a second move. Hat Right steps a value. Button 0 confirms, button 1 goes back, and other buttons do nothing. Stick axes only set gameState.stickY, with small values dead-zoned to 0, and never move the selection. Alt+Enter must set displayTogglePending instead of activating. This has to hold even if Alt is released before Enter, and even if the display switch reports the release twice. A Return whose Alt press was never seen since the last switch must be a plain Return again. Otherwise a lost Alt release would make Return dead.

Finally, the value tests cover the new choices. The 1024x768 and 1280x1024 labels set chosenWidth and chosenHeight, the volume steps set musicVolume and soundVolume, and 171 and 170 set chosenFullscreen. screenWidth and fullscreen must stay untouched until the way back applies them. The fixture starts with fullscreen and chosenFullscreen at 1, musicVolume 100, soundVolume 30 and inGame 0, so every case begins from a known state.